Exporting a large table is slow because rows are read from the ODBC driver one at a time. On top of that, every text makes a round trip: the server's UTF-8 is converted to UTF-16 by the driver and then back to UTF-8 by us. Exports should read rows in large batches and take the server's UTF-8 bytes directly when the driver hands them over unchanged. The exported cells must stay exactly the same whatever the locale and whatever PGCLIENTENCODING says. That includes emoji, surrogate edge cases and texts too long for a buffer.

Today the table reader declares a cursor and pulls rows from it with repeated "FETCH FORWARD n FROM cursor" statements. Each one goes through RecordSet::openForward, which closes and reopens a forward record set. openForward binds every column to a UTF-16 buffer of BoundUnits, and fetchRow then makes one SQLFetch per row. A value that does not fit its bound buffer is read with an SQLGetData loop that holds back a trailing high surrogate, so that a character is never split across pieces. So every row costs a call into the driver, and every text pays for the UTF-16 detour.

I want to ask the driver for many rows at once. I'll set SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR and bind column-wise arrays of a chosen width per value. That needs a new class beside RecordSet, because RecordSet's row-at-a-time model and m_current slots don't fit. The statement setup and column description in openForward should move into a shared runStatement that both can use. The SQLGetData loop should become a shared appendWholeValue. That loop needs a narrow mode, where pieces that don't fit end in a terminating zero, so only size minus one bytes count, and SQL_NO_TOTAL is treated as a full piece. Its UTF-16 mode keeps the surrogate holding as it is now.

The narrow route is the tricky part. I can't just always ask for SQL_C_CHAR. The driver converts narrow text to the codeset of the environment's locale unless PGCLIENTENCODING, or failing that that codeset, names UTF-8. So driverPassesUtf8 has to decide the way the driver does. PGCLIENTENCODING, if set, wins and is compared without case against UTF8 and UNICODE. Otherwise I take the first non-empty of LC_ALL, LC_CTYPE and LANG, read the codeset after the dot, and check with newlocale that the locale actually exists. If it doesn't, the driver falls back to ASCII. Finally I compare the codeset's letters and digits in lower case against utf8 or unicode. When the answer is no, I fall back to UTF-16 and convert it myself. That is slower, but it is correct. preferUtf8FromDriver sets PGCLIENTENCODING to UTF8 only where nothing is named there, so that the fast route is the usual one. Since setenv must not race with other threads, it has to run at startup. I still need to check that the entry point calls it that early.

Then there are the edge cases in reading values. A value counts as cut when its length reaches the buffer width: length at or above the width in narrow mode, or length/2 at or above the width in UTF-16 mode. For those I use SQLSetPos with SQL_POSITION to reach that row of the array, then SQLGetData. I remember the positioned row so that several long values in the same row don't reposition each time, and each fetch resets it. I still need to confirm that the driver allows SQLSetPos on this forward-only result. A few more rules keep the driver calls sane. Widths are floored at 8 so the terminator always fits. A column is rebound only when the row count or its width changes. A result without columns returns 0 rows, since the driver refuses to fetch one. SQL_NO_DATA also returns 0, and the fetched count is capped at the rows asked for.

The table reader switches to the new reader and hands it widths between MinWidth and MaxWidth, keeping each array to about ArrayBytes and at most MaxArrayRows rows. It also moves its row loop into a readRows method that works on the arrays. The header gains the two declarations and the new class.

The test should export the same tables under de_DE.UTF-8 and compare the result against three other settings. One is a Latin-1 locale with PGCLIENTENCODING=LATIN1, one is a Latin-1 locale with the variable unset, and one is the C locale with it unset. Every row of every sheet must match, and "widths" should be ignored in the comparison. The tables should include emoji edge cases, long texts that exceed the buffers, and lookalike characters. The expected status is still 1, because some long texts are cut.